The code does not follow one layout. Some files put a function's opening brace on the same line as its signature and some on its own line. Short functions and short if-bodies are often squeezed onto one line. Long calls and initialisers wrap at a narrow width, so table rows and argument lists are split awkwardly. This makes diffs noisy and reading uneven. I want the whole project laid out one way: function braces on their own line, no one-line function or if bodies, and wrapping at a wider line limit. Behaviour must stay exactly the same.

In this file, the adapters that sit between the command table and the real effects are each written on a single line. Examples are runAbout, runStyleType, runWidthSize through runSetFocus, in the form `static void runX(const CommandArgs& a) { effect(a.number); }`. Each one passes the parts of CommandArgs it needs, such as number, wParam, lParam or text, to a function like setNoteWidth, toggleOnTop or chooseFont, or it ignores the arguments entirely. The block reads like a table, which is probably why it was kept compact. It is still the odd one out against the layout the rest of the project is moving to.

The cause is that no single formatting rule has been applied across the sources. Other files show the same split. Some functions have the brace on the signature line, as in the slit code's findHeld and layoutSlit and the snap tests' TEST bodies and SetUp/TearDown. Some if statements put their body on the same line. Some long expressions break early: the passOnAs call in the undo handler, the slitLook initialiser, the CreateWindowExA call and the LEFT_OF_PRIMARY rows in the snap cases. The target layout has a brace on its own line for every function, including one-statement bodies. Every if body goes on the next line. Lines wrap only at the wider limit, which rejoins the slitLook initialiser and the LEFT_OF_PRIMARY rows and moves the breaks in the two split calls later. The conditional in passOnWithinLimit still exceeds that limit, so it breaks before its colon instead.

I will apply this with the project's formatter across all files, not by hand. A hand edit would drift again on the next change. A formatter pass can be rerun and checked. The code suggests another route for this file: fence the adapter block off from the formatter so it stays a compact one-line-per-command table. I am not taking that route. The exemption would have to be kept and explained, and it would leave one region that never matches the rule. The exempt code would also keep its current layout while everything around it changes. The cost is that 27 one-liners become four lines each. That is acceptable because the bodies are trivial and each name still reads clearly at the head of its block.

The comment above the block says "One line per command". After the reflow, each command has one adapter function rather than one line. It would be worth rewording it slightly so it describes the adapter and not the line count. That choice is separate from the layout. The comment below, about rows being tried in order and no name starting with an earlier prefix, describes the table. The table must keep its order untouched. A formatter does not reorder initialisers, but I will check that the table reads the same afterwards.

Nothing here may change behaviour. Every adapter must still call the same effect with the same arguments. The `const CommandArgs&` parameters that are unnamed because they go unused must stay unnamed, so that no unused-parameter warnings appear. In the other files, the split if statements and rejoined calls should be pure whitespace changes. I want to confirm the formatter has not moved any comment onto the wrong statement. I also want to check that it has not re-broken macro-heavy lines like the gtest TEST and TEST_F headers in a way that hurts.

For verification, the project must build without new warnings, and the existing tests must pass unchanged. That includes the snap geometry table and the SnapWindow fixture, whose values only move between lines. The most useful lasting check is one that fails if running the formatter over the sources would change anything. That pins the layout down so it does not drift back.